When a database creation fails, the code that cleans up after it cannot tell who now has the name. It might delete a database that another process or workstation made under the same name. A startup sweep of unfinished creations can also remove the file of a creation that is still running, caught after it took its name but before it locked the file. I want failed creations to report who holds the name afterwards, and sweeps never to remove a live creation's file.

Today `buildDatabase` gives back only a bool. A caller undoing a failure has no way to tell whether the name belongs to this creation, to another one, or to nobody. On the server the picture is murkier still. The rename can be refused because another session renamed to the same name first, and the commit's answer can be lost. In that last case the schema may or may not be ours. So I add an optional out-parameter that names the holder, with four answers: none, this creation, another, unknown. The clean-up then removes only what is this creation's. Unknown has to stay separate from another, because lumping them together would either delete someone else's work or leave ours behind with no word about it.

`serverBuildDatabase` takes the holder too. That implementation writes through the pointer without checking it, so `buildDatabase` probably has to pass it a local variable when the caller gives null. The building schema's name also gets a random part, since processes on two workstations can share a pid.

For the embedded engine, the gap is between a creation naming its file and locking it. I cover that moment with a lock on the data folder: creations hold it shared and a sweep holds it alone, each waiting only briefly. If a creation holds the lock for longer than that, the sweep removes nothing and leaves it to a later one, and the doc comment should say so. Tests should stop a creation at that moment in a child process and check that a concurrent start's sweep leaves its file alone and that the creation still finishes.